Opening a document in the PDF engine copies the whole file through the message channel to the engine process. Large PDFs make this slow and memory-heavy. On POSIX systems, the engine should get the file's bytes without pushing a copy through the channel. Windows keeps working as it does now.

Today the open request carries the file as trailing bytes, so every byte gets written into the pipe and read back out on the engine side. On POSIX I can place the file in memory of its own and hand the engine a descriptor for it, passed as SCM_RIGHTS ancillary data over the channel. That needs the channel header to grow a send that attaches a descriptor and a way to take the one that came with a message. I also want a portable "no handle" constant so the client's exchange can take an optional attachment on both platforms. The received descriptor lives in the channel until someone takes it. If a new one arrives first, the old one is closed, and the destructor closes any left over. Taking it hands ownership to the caller.

The descriptor rides on the length prefix. The reading side therefore has to use recvmsg with MSG_CMSG_CLOEXEC, not plain read, or the descriptor is lost. The request gains a placement byte, so inline bytes stay as the fallback and are the only path on Windows. If the attached file never arrives, that should be a protocol error. A test should send with a descriptor and check that the receiver gets a usable one along with the message. It should also check that an untaken descriptor is closed when the channel is destroyed.